When a logic template file holds a bound or level that is NaN or an infinity, loading refuses it as "damaged" and shows the same version-differs warning as any other broken file. That misleads the user. Such files should be reported with their own message naming the cause. The header comment should also say that negative channel numbers are treated as missing.

Today ParseLogicTemplate returns damaged in every failing case except a wrong stage type. That covers a non-finite remEmgLevel, a used record whose bounds fail InRange, a bad stage, and a value code above 32. The dialog's LoadTemplateFile maps damaged to kStrLogicVersionDifferent, so a file with a NaN bound is described as coming from another version, which is wrong. I am adding a separate notFinite status, placed after damaged in the enum, and returning it for the non-finite level and for InRange failures. The stage and value-code checks keep returning damaged. The dialog needs a new case using kStrTemplateNotFinite with the path. Any other switch over the enum probably needs a look too.

CheckChannel now also treats a negative channel of kind 1 or 2 as none. So the header comment should say "outside the channel count" instead of "at or above". The existing refused-files test should expect notFinite for cases whose description mentions NaN or infinite, and damaged for the rest. Faults in records after the used ones must still not count.